The info form opens links and local files by calling Qt's desktop services directly. Other parts of the app probably open things the same way. We want one shared place for handing a URL to the desktop, so that behaviour stays consistent and can be adjusted or stubbed in a single spot.

Today TFormInfo::OpenWithShell is a std::function whose default lambda builds a QUrl. It uses QUrl(target) when the target starts with "http://" and QUrl::fromLocalFile otherwise, then passes it straight to QDesktopServices::openUrl. That ties this form to a Qt call. If we want to wrap or adjust desktop opening, for example to log failures, handle platform quirks, or avoid launching things in tests, every such call site has to be edited. I'm moving the call behind a helper in base/Desktop.h, OpenWithDesktop, and dropping the QDesktopServices include here.

I keep the URL-building logic as it is. Only the final dispatch moves. The "http://" prefix check stays, so "https://" targets are still treated as local files. That is a separate question I won't change here. OpenWithShell stays replaceable, so tests that override it are unaffected. The helper itself needs its own file and a build entry, and other direct openUrl callers probably need a look. A test should confirm the default still forwards the right QUrl.